The one-pole parameter smoothing is written out by hand again and again across the sound engine: in the voice engine, the chorus, the tube drive, the effects chain and the rotary speaker. Each pairs a current value, a target and a coefficient, and each repeats the same update arithmetic. That duplication invites drift and mistakes. I want a single shared smoothing primitive used everywhere, with no audible change in behaviour.

At present VoiceEngine stores bendTarget, bendCurrent and bendCoef, plus vibDepthCurrent/vibDepthCoef and tuneRatioCurrent/tuneCoef. advanceModulators steps each one with current += (target − current) * coef. The coefficients come from a file-local smoothingCoefficient, 1 − exp(−1/(seconds·rate)). They are computed twice, once in the constructor and once in prepare. The other processors repeat this pattern with their own fields. I am moving all of it into a shared Glide<float> in sound/Smoothing.h. That header has to offer setTimeConstant, step, stepTowards, public current and target, and a two-value constructor. It also has to export smoothingCoefficient, because gainCoef stays a bare float: the drawbar gains are stepped row by row over arrays of 22 in the render, and a Glide each would not fit that loop.

I am folding the duplicated coefficient setup into setGlideTimeConstants, which both the constructor and prepare call. tuneRatio has to start at 1, and prepare still resets its current to tune/440. Tests should check that bend, vibrato depth and tune settle exactly as before at a given sample rate. They should also check that a changed rate updates every time constant.